The shader tests repeat a lot of set-up and clean-up by hand. Each one clears the target, begins a scene, turns lighting and culling off, builds its own copy of the same square, and ends by unbinding shaders and releasing every COM object one by one. This hides what each test checks. It also means an early ASSERT failure leaks shaders and leaves them bound. The shared device test base can already do the scene set-up and own COM references. The shader tests should use it, keep the same pictures and expectations, and shed the boilerplate.

Right now the Shaders fixture does everything for itself. `draw` clears to black and begins a scene. It disables lighting and culling, declares a four-vertex quad on the stack, draws it, and ends the scene. `EveryNewProgramGetsTheTransforms` repeats the clear and render states and carries its own all-white copy of the quad. `PreTransformedVerticesSkipTheVertexShader` clears and begins in a lambda. Every test creates shaders into raw pointers and then unbinds and releases them at the end. `TearDown` also resets the texture, shaders and declaration before releasing. The other test files in the suite are dropping their private `begin`/`end` helpers in favour of the ones on `DeviceTest`, and they call `begin(kBackground)` where they want a colour other than the default. I want this file to follow the same pattern.

The real defect is in the clean-up. A failing ASSERT returns from the test body before the trailing `Release` calls run, so shaders leak. The manual unbinding only exists to keep those releases tidy. If I hold each shader in `Ref<>` and create it through `put()`, the release happens on every exit path and the unbind lines can go. I still need to confirm that the device keeps its own reference to a bound shader. Otherwise a `Ref` that dies at the end of a loop iteration in `EveryNewProgramGetsTheTransforms`, while its shader is still set, would be a problem. Dropping the resets from `TearDown` probably depends on `DeviceTest::TearDown` or the device release handling bound state. I'll check that before relying on it. `TheSameCodeMadeAgainSharesItsTranslation` still releases `previousVs` and `previousPs` by hand, and I'll leave those as they are.

For drawing, `draw` calls the base `begin()` and `end()` instead of its own clear and scene calls. `expectSame` counts covered pixels as those that aren't 0xFF000000, and the pre-transformed test expects black outside the quad. So the default clear colour of `begin()` has to be opaque black, which I need to confirm. `begin()` also has to turn off lighting and culling. That is why `PreTransformedVerticesSkipTheVertexShader` can drop its own LIGHTING FALSE. The lit test elsewhere now sets LIGHTING TRUE after `begin()`, which is consistent with this.

The quad becomes a single file-scope `kSquare` with per-vertex colours and texture corners. `EveryNewProgramGetsTheTransforms` used white vertex colours. Its pixel shader declares only t0 and adds a constant, so the vertex colour probably doesn't reach the output, but I'll read the shader text to be sure. Since the view transform keeps its default identity, that test no longer sets it. A comment records the assumption both there and in the set-up, where the product is world × projection only.

In `SetUp` I can drop the temporary `wvp` array and accumulate straight into `transposed[j][i]`. That only works if `transposed` starts at zero, so I need to check that the member is value-initialised. A smaller tidy-up is folding the per-channel difference in the comparison straight into `std::max`.

For testing, nothing new should be asserted. The same tests must still pass with the same tolerances. The fixed-function reference must still match each shader pairing within `expectSame`. All 32 cells must still be lit, the pre-transformed quad must cover x 11..30 and y 21..50 exactly, and the instruction results must be unchanged. If the default clear colour or render states of `begin()` differ from what this file set by hand, these tests should show it at once.